Stopping a background file check is not reliable. A stop is only noticed now and then while the check runs. A check that is stopped can still come back reporting the file as damaged, based on a half-finished read. A stop should end the check promptly, even one asked for before the check starts. A stopped check should report nothing, so that callers never act on an incomplete result.

Right now `checkFile` takes a `std::atomic<bool>` pointer and installs a progress handler that polls it every 1000 virtual machine steps. That has two gaps. A stop is only seen at those polls, so a long page read can run on regardless. And when the handler does cut the statement short, the result code flows into the usual reporting path, so nothing guarantees that a stopped check says nothing. I want a small stop object holding a mutex, a flag and the open connection, whose `stop()` calls `sqlite3_interrupt` directly. The interrupt only affects statements already running, so a stop that arrives before the check's own step would be lost. To cover that, I keep a trivial `SELECT 1` stepping for the whole check, and `attach` refuses to hand over the connection once stopped. The closer must detach before `sqlite3_close`, so that `stop()` never interrupts a freed handle. After stepping, a stopped check returns `std::nullopt`. `FileCheck` switches to the new type.

The test should pin the case that matters most: a file with an overwritten page, checked with the stop already requested, must report nothing. The sound and damaged rows stay as they are.